A cell's format can ask for its text to run upward, but the grid, printing and row-height sizing all still treat the text as horizontal. Upward text should appear turned a quarter-turn on screen and on paper, centred across the cell. Rows should grow to the text's length so that vertical labels and column headings are not cut off.

Today the cell text header says only how to lay text out horizontally. textFlags gives top alignment with word wrap for multi-line cells, and otherwise vertical centring on a single line. textHeightTwips measures a bounding box at the cell's width. None of this looks at the orientation, so upward text is drawn flat and rows are sized as if it were. I want one shared helper, declared next to textFlags, that turns the painter and hands back the rectangle to draw in. The delegate's paint path and PrintLayout::drawCell then rotate in exactly the same way, with no duplicated arithmetic. Rotating by -90 about the bottom-left corner makes the frame's width the cell's height. The caller still saves and restores the painter, so I say so in the comment.

For upward text, multi-line alignment becomes vertical centring, so the lines sit centred across the cell. The row height becomes the length of the longest line. When wrapping is on, that is the shortest line length whose wrapped block still fits the cell's width, which I can find by binary search. An unbreakable word longer than that length sticks out, so I take the wider of the two. Check boxes must keep their normal painting. The delegate has to clear option->text so the style does not also draw the text flat. Tests should cover row height for single-line and wrapped upward text, including a narrow column and one long word. They should also check that textFlags for horizontal cells is unchanged.